With two horizontal side plates, the screw minimum distances currently treat the connection as having no loaded edge. The beam then falls back to the axially-loaded-screw rule (a_2,CG = 4 d = 32) and the plates to the unloaded end (80). Both plates carry the X load in the same direction, though, so the loaded edge and loaded end should apply to the beam and the plates. The current values are unconservative.

At present, when Seitenlaschen().FAnordnung is ans2Horizontal, the calculation decides that no edge is loaded. In this test the beam is 200 high, which is at least 12 d, so it gets a_2,CG = 4 d = 32 for Abstand_min_a_E90Tr. The plates are 80, below 12 d, so they get the unloaded end a_3,c = 10 d = 80 for Abstand_min_a_E0Sll. That is wrong. Two horizontal plates both take the X load in the same direction, so there is a loaded edge in the beam and a loaded end in the plates, just as with one plate. The fix belongs in the edge-and-end classification in the calculation code. It should treat the horizontal pair like the single-plate case for direction. It should not simply drop the ≥ 12 d axial rule, because that rule should still apply wherever no edge is loaded.

The test keeps the same arrangement (partThread, 160, 2, 1, beam height 200) and now expects 80 for the loaded beam edge and 120 for the loaded plate end. I also need to look at the vertical two-plate case, where loads may act in opposite directions, to make sure it keeps its current handling. The test comment should explain that the 12 d axial rule no longer applies here.